When a LOBRIX start has to wait for another copy or user holding the data folder or a declaration table, the screen says nothing. A start could hang silently and could not be abandoned. It should say within two seconds what it waits for and who holds it. It should go on by itself once the other copy lets go, or start nothing if the user gives up.

Today main calls StartProgram and returns 0 unless it reports Started. It then returns 0 again if ShowMainWindow fails, after EndProgram. Otherwise it runs app.exec and calls EndProgram. Nothing on the screen reports a wait behind another copy, so a blocked lock wait looks like a hang. The wait support in the os layer can report such waits through a program-wide teller. That teller must exist before StartProgram, because the startup's own lock waits happen there. So I make a wait window right after the translations and file dialogs are prepared, and hand it over with os::SetWaitTeller.

Since the window lives on main's stack, I have to clear the teller before main returns. I fold the early returns into a single exit with rc starting at 0. EndProgram still runs only when the start succeeded, including when the main window fails to show. StartProgram can now report WaitGivenUp. Per its own code, it cleans up itself in that case, so main simply skips EndProgram and exits with 0. The test should check three things. The wait is told once, within 2000 ms, naming the file and holder. A wait that is given up starts no main window. A wait that is waited out starts normally, and in neither case does a message box appear.